Several test files each carry their own private helper for reading a whole file into a string. These copies go by different names, such as contents, readBytes and readFile, and one is written differently from the rest. A future fix would have to be made in each copy, and anyone reading a test has to check that its local copy behaves like the others. Tests should share one way of reading a file's bytes. The preferences tests, like the rest, should use it, and what every test asserts should stay exactly as it is.

The preferences tests define a file-local contents(path). It opens an ifstream in binary mode and builds a string from istreambuf_iterators. Other test files hold the same logic under other names. Image export and the exporter use readBytes, the appcast and update-nudge tests use contents, and the share tests use a readFile that reads through a stringstream and rdbuf. They all do the same thing. The problem is the duplication, not a bug. I'm adding readFile to the shared test support source, next to fixtures() and writeImage, in the test namespace, and pointing every caller at test::readFile.

In this file that means deleting contents and replacing its uses. Two damage cases read the file: the one that overwrites a page with '\xa5' and the one that cuts the file in half. The damaged-file check compares a before snapshot with the bytes after a failed Preferences::open. The shared-suite fallback checks that the file still holds 4096 '\x7f' bytes, and the in-memory test checks that config()/"plenwick" still reads "not a folder". The local write helper stays as it is, since only reading is being shared. A shared write helper could be a later step, but the exporter has its own writeBytes with different flags, so I'm leaving writing alone for now.

Binary mode matters. The overwritten-page case fills with '\xa5' and the shared-suite assertion compares raw bytes, so the shared helper has to open with std::ios::binary and stop at end of file without skipping whitespace. The iterator form does that. A missing file gives an empty string, as the old helpers did. I'm choosing the iterator form over the share tests' stringstream version to match the majority. Both return the same bytes for a readable file, but when the file can't be opened, the stringstream version sets failbit on the output stream and still returns an empty string. I'll probably check that the share tests don't depend on that.

The support header needs a readFile declaration, and the support source needs <fstream> and <iterator>. Each converted test file must include the support header; it probably already does for PLENWICK_REQUIRE_FIXTURES or test::ChildProcess, but that's worth confirming. With the local helpers gone, some files may no longer need <fstream>. The existing assertions already cover the change: if the shared helper read differently, the byte comparisons would fail.